Classifying a point cloud writes straight onto the output path. If the run fails partway, whether from an input read error, a write error or a refused header, the file that was already at that path is lost. Sometimes it is truncated, sometimes deleted. A failed classification should leave the output path exactly as it was before the run: the earlier file byte for byte, or no file at all. Only a run that succeeds should replace it.

Today run_classification creates a CopcWriter on input.output_path, writes the shuffled points and then calls writer->release() right away. If outcome->read_error is set, it deletes the output with std::filesystem::remove, because a partial file must not pass for complete. When the write itself fails it returns the error and leaves whatever was written in place. Either way, creating the writer has already destroyed the earlier contents of the path. That is the cause: the file is opened under its final name. The writer now stages the file under its own name and offers commit() to move it onto the output path. I will use that rather than writing to a temporary path myself, since conversion and the scene writers are being switched to the same calls.

Here, every early return simply skips commit. The manual remove and the <filesystem> and <system_error> includes go away. I call commit() only after the read-error check and the write-error handling, and return a "Failed to create output file" message if the move fails. release() moves after commit. I still need to confirm that a writer dropped without commit cleans up its staged file. A test should pin down three cases: after a failed classification the output path keeps its earlier bytes, or stays free if nothing was there; no stray files are left in the folder; and a successful run replaces the file.